In the report preview, page setup is a one-way switch. It opens the stock page-setup dialog, and once the user presses OK every page is forced onto the printer's paper, even if they only confirmed the template's own size. There is no way back to printing each page on its own paper. Worse, if the chosen paper is smaller than the receipt, printing silently cuts content off. Page setup should open on the template's paper and leave pages on their own paper when that is kept. Printing onto a smaller paper should warn first and offer to scale to fit, print anyway, or cancel.

Today `pageSetup` works in two steps. Unless `m_keepPrinterPaper` is already set, it copies `ReportPainter::pageLayout` of the current page into the shared printer. Then it runs a `QPageSetupDialog`, and on Accepted it sets `m_keepPrinterPaper = true` unconditionally. Nothing in the stock dialog tells me whether the user kept the template's paper or picked another one, so any OK becomes "override every page with the printer's paper". `printWithDialog` then hands that flag to `ReportPrinter::print`. That function draws each page at its native millimetre size, so a page larger than the chosen sheet just runs off the edge.

I'll replace the stock dialog with our own `ReportPageSetup` dialog. It takes the current page's `paperSize()`, plus the printer's layout only when we are already overriding, or an empty `QPageLayout` otherwise. It can then report `usesTemplatePaper()` and the chosen `pageLayout()`. After OK, `m_keepPrinterPaper` becomes the negation of `usesTemplatePaper()`, and only in the override case do I push the layout into the printer. Patching the stock dialog to detect "unchanged" would be fragile. It also can't express "each page keeps its own paper" when pages differ in size, so a purpose-built dialog is cleaner.

For clipping, `printWithDialog` gets a `confirmPaper` step after the page range is resolved and before printing. It only asks when we override the paper and `ReportPrinter::pagesLargerThanPaper` says some page exceeds the sheet. That check compares against `printerPaper`, the full rect in millimetres, with a 0.5 mm tolerance so rounding between paper ids doesn't nag. The message box names both sizes. It offers three buttons: scale to fit (the default), print anyway, and cancel (the escape button). Closing the box any other way also counts as cancel. The message cites the first page's size while the check covers any page. That is acceptable for receipts, which are usually uniform, but worth remembering.

`ReportPrinter::print` needs an options form carrying `keepPrinterPaper` and `scaleToFit`. There will also be a calibration offset and scale, applied via painter save, translate, scale and restore around `paintPage`. The scale-to-fit factor is capped at 1 so small pages never enlarge. I'll keep the old bool overload forwarding to the new one so other callers still compile, though I should check who else calls it. The header needs the `confirmPaper` declaration, and the includes grow by `QMessageBox`, `QPushButton` and the new dialog header.

The test should open a preview of "三等分（固定行数）" and trigger `actPageSetup`. It should grab the visible `ReportPageSetup` from a zero-delay timer, record its layout and accept it. It should then assert the dialog reports template paper at 241 × 93 mm. After OK, the `lblStatus` text must not mention "打印纸张", which is probably what `showStatus` adds when the printer paper is forced. Object names on the message box and its buttons leave room for a later test of the smaller-paper prompt.